When the sample text, the LIKE pattern or the text being compared is an empty string, the checks in this test harness can go wrong. An empty std::string_view may carry no data pointer, and SQLite then binds SQL NULL instead of an empty string. The row gets inserted as NULL, or `?2 LIKE ?1` yields NULL, and that no longer matches what like() says. Empty inputs should be bound as empty text so they compare correctly.

Today sample_database binds the sample with sqlite3_bind_text(stmt, 1, sample.data(), size, SQLITE_TRANSIENT). check_like binds the pattern and the text the same way, but with SQLITE_STATIC. A default-constructed or otherwise empty string_view can return a null data(). sqlite3_bind_text treats a null pointer as a request to bind NULL, whatever length is passed. So an empty input turns into NULL. The sample row then holds NULL instead of '', and `SELECT ?2 LIKE ?1` returns NULL. sqlite3_column_int reads that as 0, which gives a false "the SQL LIKE differs from like()" whenever like() reports a match, such as an empty pattern against empty text.

I'll put all three call sites behind one small helper, bind_text. It passes a literal "" whenever the view is empty and otherwise passes data(). I could patch each call inline, but there are three of them and the condition is easy to forget next time. The helper always uses SQLITE_TRANSIENT, which is a change from SQLITE_STATIC in check_like. The copy costs little in a test, and the binding then does not depend on how long the caller's buffer lives. The length stays static_cast<int>(size), so a non-empty view that contains embedded NULs is still bound in full. A test should run check_like with an empty pattern and empty text, and also an empty pattern against non-empty text. It should also build sample_database from an empty sample and confirm the stored row is '' rather than NULL.